The plugin source and its tests do not match the project's formatting rules. The kNames table packs several entries onto each line, aligned in columns. The debug call in SetGradeRange runs past the column limit. Several test files have the same problems: bin-packed case tables and over-long expectations, loops and lambdas. Bring these files into line with the formatter so they check clean and later edits produce small, readable diffs. Behaviour must not change.

Right now kNames in the anonymous namespace is an array of name/value pairs written three to a line and padded into columns. That is the bin-packed layout the formatter gives a list that has no trailing comma forcing one entry per line. The table has a trailing comma, but its lines are still packed, so it does not match the formatter. In SetGradeRange, the DebugOut call with the format string "PlayerProfilePlugin::setGradeRange, minGrade = %d maxGrade = %d\n" overruns the line limit. Nothing here is a logic problem. It is only layout drift.

My plan is to reformat rather than hand-tune. Each kNames entry goes on its own line, and the trailing argument of the long DebugOut call wraps under the opening argument column. I could keep the column-aligned table and switch the formatter off around it. That would leave a special case that drifts again. Putting one entry per line also means adding a name later touches a single line. I must keep every string, value and entry order exactly as it is, because the resolve lookup depends on these literals. The NOTSET, ALL and CURRENT ids are negative, and PreK and EarlyPreK are 255 and 254. An accidental edit to any of them would change what scripts receive.

The tests need the same treatment. The PlayerProfile case table goes to one case per line. The long Consumable EXPECT_EQ, the Names loop header, the parameterised-test name lambda and the trailer string concatenation all get wrapped. The test contents stay the same. The existing ResolveIsExactAndCaseSensitive test already covers the exact, case-sensitive mapping and the bad-argument cases. If it still passes unchanged, along with a clean formatter check, that is enough to confirm nothing moved.